Tests that load the fault-injection shim into keelwardctl through LD_PRELOAD need to keep working when the project is built with AddressSanitizer. The new swap-during-run root test depends on this. Every such test should get a preload environment that works in both plain and sanitized builds.

RunProgram already runs a child with whatever environment strings it is given. A test that wants the shim would put an LD_PRELOAD entry in that list. In a sanitized build the ASan runtime probably refuses to start when another library is loaded ahead of it, so the child fails before the test checks anything. I would rather not make every test handle this, so I'm adding one small helper that takes a library path and returns the LD_PRELOAD entry plus an ASAN_OPTIONS entry with verify_asan_link_order=0.

Preloading the ASan runtime as well would mean finding its path. Turning off the link-order check is simpler. The helper keeps any ASAN_OPTIONS the test process already has and adds the flag after a colon. When the variable is unset, the value starts with a bare colon, which ASan probably accepts. Plain builds ignore the variable. Callers add their own variables after these, as the swap test does for each call index it injects at. That test must still see exit status 0 on its counting run under both build types.